When a kernel image, such as one from a long camera shake, is wider than the largest radius the grid rows and radius options reach, every row draws it shrunk. A shrunk kernel deblurs little. The largest row should use such a kernel at its own size, and the smaller rows should scale it in proportion.

Right now SizeForFilter and GenerateFilter pass the row's radius straight to the kernel image: one calls sizeAt(radius) and the other calls GenerateFromImage(f, radius, …). The image is therefore always rescaled to the row's radius. Rows only go up to a radius of 15. A shake kernel whose radius is around 20 pixels gets shrunk on every row, even the last one. I'll add a single mapping, KernelImageRadius, and have both functions use it. If image.radius() is above the largest row radius, the row radius becomes radius / 15 × image.radius(). Otherwise it stays unchanged. Putting it in one function keeps the size and the fill in agreement.

The size and fill must agree because a mismatch would overflow f or leave the kernel padded in the wrong place. Radius 0 still yields size 1 and the circular fallback, as before. Kernels that fit within 15 behave exactly as they do now. The header comments need updating to describe the mapping. A test should build a disc kernel of radius 20 and check three things. At radius 15 the size equals the image size and the weights come back unchanged. At half that radius the size is within 2 of a radius-10 disc. The half-radius kernel also correlates above 0.9 with that disc.